Several tests in the iCalendar foreign-files suite index straight into the result of a record lookup, as in taking the first "Review" or "Lunch" record, without first checking that the record exists. If a sync regression drops that record, the test reads past the end of an empty vector instead of failing cleanly. That can crash the binary or give a confusing message. These tests should stop at a clear failure that shows the stored records, so regressions are easy to diagnose.

Right now `Field(home.RecordsNamed("Review")[0], "start")` in the several-calendars test and `Field(home.RecordsNamed("Lunch")[0], "private")` in the private-events test both index element zero directly. Nothing checks the size first. Nearby code already shows the right pattern: the Dentist check does `ASSERT_EQ(1u, home.RecordsNamed("Dentist").size()) << home.Records()` before indexing. I'll copy that for Review and Lunch. If the record is missing, the test stops there and prints `home.Records()` rather than indexing an empty vector.

I'm choosing ASSERT over EXPECT on purpose. EXPECT_EQ would log the failure and then keep going into the out-of-range index, which is exactly what I want to avoid. Asserting exactly one record, not just "not empty", also catches duplicates produced by a sync.

In the floating-series test, `DatesOf(home, "Gym")` is compared with EXPECT_EQ, and later code in that test probably builds on the Gym occurrences. A mismatch there makes the rest of the test noise, or possibly invalid access, so I'm turning it into an ASSERT_EQ. The Party and Course emptiness checks are safe to leave as EXPECT, since they don't index anything.

Separately, in a fault-sweep fixture in another file, the runs lower bound now multiplies by `kSweepStep`, because only every step-th call is tried.

These are test-only changes, and the assertions themselves are what pin the behaviour down.